A script often hands back a table that C++ wants as an ordinary `std::map`, but today a `Ref` to a Lua table can only be walked by hand on the Lua stack. Add a way for users to call `toMap<K, V>()` on a `Ref` and get a map. A conversion failure should say which key or value was wrong. Separately, reading through a path with no live state, because the reference is empty or the state has closed, should treat the value as nil. Asking for a `Ref` then gives an empty one, and asking for an object pointer is a type mismatch.

Element conversion already lives in the `Reader` specialisations: integers and strings in the reader header, `Ref`-like types and class pointers in this one, each with `read` and `expected`. So the template body of `Ref::toMap` belongs here, next to them, and not in the reference header. It probably only declares it there, since that header can't easily depend on the readers. The body needs `StackRestore` and `TypeError`, so I include those headers and `<map>`. An empty or closed `Ref` has no state and just returns an empty map. A value that isn't a table throws `TypeError`, naming the actual type.

The traversal uses `lua_next`. Converting a number key to a `std::string` in place would turn the key into a string on the stack and break the next `lua_next` call. So I push a copy of the key and read that. With the copy on top, the value sits at -2. A bad key reports the expected type and what it got. A bad value reports the key's text, the expected type and the value's type. `StackRestore` puts the stack back when one of these throws. Different Lua keys can convert to the same C++ key, so I use `insert_or_assign` and let them collapse, rather than throwing.

The path accessor now asks each reader what nil reads as when there is no state, through `fromNil`. In this header the `Ref` reader answers with an empty `T()`. The class-pointer reader inherits `RejectsNil`, which gives a mismatch. The tests should cover:
- a string-to-integer table;
- integer keys read as strings, so traversal survives the conversion;
- a non-table value, which throws;
- the bad-key and bad-value messages;
- an empty `Ref`, which gives an empty map;
- `get<Ref>` and `get<T*>` through a closed state.